Saving unsaved events to the journal reports failure only through a bool plus a separate out-string. So callers cannot tell a full disk from some other I/O fault. It should report failure the same way as the rest of the storage code: a result that carries a kind and a message. RegisterWriter::close should then be adjusted to match.

Today unitreg::appendToJournal returns false and fills a caller-owned std::string with the reason. This is either the error from openLocked or strerror(errno) after the write and sync fail. RegisterWriter::close declares that string only to pass it in, and then quotes it in its warning. Elsewhere in the register, for example enqueueEarlierEvents in the migration step, failures are moving to platform::Result<void>. I want appendToJournal to match. It should return makeError with ErrorKind::Full when errno is ENOSPC or EDQUOT, and ErrorKind::Io otherwise. It must also capture errno before ::close(fd) can overwrite it.

In close, I test the result's truth value and read its text() for the same message as before. The log source lines and the warning wording stay as they are. An empty event list still succeeds without touching the disk. The journal tests move to calling .ok(). A test should pin down that a successful append and replay still round-trip. Ideally it also checks that an unwritable path yields an error whose text is not empty.